The test sources do not follow the project's formatting style. Some lines run well past the column limit. Namespace-closing comments have a single space before the `//` instead of two. Brace-initializer tables are aligned unevenly, and a few lambdas and constructors are squeezed onto one line. Running the formatter over these files today produces changes, so any real edit to a test comes with unrelated whitespace noise. The goal is to bring the test files into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

The sound test currently has several lines that are longer than the limit the formatter enforces. These are the qInfo call that prints how long after the key a tone left the sink, the QVERIFY2 that checks each heard recording got at least 0.98 of its samples, the QVERIFY2 on the cut answer's sample count, and the qWaitFor that waits for the "'remove' on sink-input" event. The anonymous namespace also closes with `} // namespace` where the style wants two spaces. The first row of the Recordings table is aligned unevenly: the formatter wants two spaces after the first entry so the columns match the row below.

The cause is simply that these files were written or edited without running the formatter. My fix is to run it and accept its output, not to rewrite the expressions by hand. I could pull out a local variable for the millisecond count, or name the message strings, and that would give shorter lines too. But that would be a real code edit mixed into a formatting pass, which is harder to review and would drift again the next time someone formats.

The same pass touches the other test files. In the desktop test, the HeldWindowManager constructor is expanded onto several lines, one line is wrapped at the `&&` in a condition, and a qWaitFor lambda with its timeout is re-indented. In the question-bank test, TextOf collapses onto one line and several QCOMPARE calls are wrapped. In the report test, a data table's `<<` chains are broken differently. Every one of these is whitespace or a line break. No token changes, no string literal changes, and evaluation order stays the same. I need to check the wrapped string arguments carefully so that no literal is accidentally split or joined. The adjacent-literal NUL case in the report test is the risky one, because it relies on an explicit length of 10. I also need to check that the `.count()` and `.exitCode` member accesses moved onto their own lines still bind to the same expressions.

An edge case is code that the formatter might mangle, such as lambdas passed to qWaitFor. There I accept the formatter's layout, where the lambda goes on its own indented block followed by the timeout argument. That layout is uglier but stable. I will not add `// clang-format off` regions, because the point is to match the tool exactly.

No new test is needed, since behaviour is unchanged. What has to hold is that every test still compiles and passes as before, and that running the formatter again over these files produces no further changes.